Drawing with clear dots instead of set dots has no keyboard shortcut, no menu entry and no checked state, so users of the shape and fill tools cannot see or toggle the draw colour. Pressing X should swap it, as it does in pixel editors, with a visible checked state.

EditSession already has SwapToolColour and keeps the colour in m_toolColour, but it is not exposed as a command. The tools group in kGridCommands offers FilledShapes on Shift+F as a checkable toggle, and ClearDots is its natural neighbour. I'll give it the same shape: an EditorCommand in kTools on "X", checkable, with IsChecked true when m_toolColour is DotState::Clear and Perform calling SwapToolColour. X is free because the file's comment says Ctrl+C and Ctrl+X copy the code, not bare X. Making it a checked toggle rather than a one-way action means the menu shows which colour is active.

kCommandNames is indexed in parallel with the CommandId enum, so "ClearDots" has to sit right after "FilledShapes" both there and in the enum. Any other table keyed by CommandId probably needs a look too. The existing ellipse test should go through Perform(CommandId::ClearDots) and then assert IsChecked, so the binding and the check state are both pinned down.